Recovering a temporary clip trusts the size fields of the chunks inside the video stream's header list. If the size of the chunk kept for the OpenDML super index is damaged, for example by one flipped bit that makes it run past the end of its list, recovery writes the index and its header by that size. That overwrites the headers that follow and the frames after them. Recovery should keep every write inside the stream list. The room should end up with the size that actually fits its list, so the repaired clip parses and plays with all of its frames.

Right now `read_headers` walks the chunks of the `strl` list only far enough to check that each chunk header starts inside `data + size`. It checks `strh` and `strf` against `ssize` alone. When it finds an `indx` or `JUNK` chunk right after the format, it stores only that chunk's offset in `layout.index_room`. Later, `finish_segments` reads the room's size field back from the file. It compares that size with the space the super index needs, then writes the `indx` header and the index at `index_room + chunk_header`. `finish_single` only rewrites the fourcc to `JUNK` and leaves the damaged size in place. So a size that overruns the list passes the room check in the segmented case, and the index data can then spill over whatever follows the headers. In the single-RIFF case the file keeps a room whose size runs past its list. A stricter reader, like the test parser that gains a "chunk runs past its stream list" check, then rejects the file.

The cause is that a chunk's own size is used as if it were sure to stay inside its parent. The parent list's end is already known while walking, so I bound every in-place structure by it. I compute `strl_end` once and use a small `inside(from, n)` helper that tests `n <= strl_end - from`. I write it as a subtraction so a huge `ssize` can't overflow the sum. `strh` and `strf` are only taken when the part actually read fits. For the room, I record a size along with the offset in a new `index_room_size` field on `temporary_clip_layout`. The field holds `ssize` when the whole chunk fits, and otherwise the bytes from the room's data to `strl_end`, rounded down to an even count. Keeping it even matters because readers pad odd chunks by one byte, and that pad must also stay inside the list.

I could instead reject the clip whenever a size overruns, but then one flipped bit costs the whole recording when the room is perfectly usable. I could also clamp only inside `finish_segments`, but the single-RIFF path would still leave the bad size on disk. So both finishers go through one helper, `write_index_room`. It writes the fourcc and the bounded size together as one header. That way the repaired file always carries the size its list allows. `finish_segments` now takes `room_size` from the layout instead of reading it from the file. The existing check against `sizeof(AVISUPERINDEXHEADER) + (last + 1) * sizeof(AVISUPERINDEXENTRY)` therefore compares against the bounded size, so an index that can't fit inside the list makes the clip fail rather than overwrite the frames. `count_room` is still read from the file and must still equal `dmlh_list_size`.

A few edge cases. When the room chunk fits exactly, its size stays unchanged, so healthy files are rewritten with the same bytes, and reading twice should still give the same layout. I also advance `s` by `sdata + padded(ssize)` as before, so a damaged size still ends the walk instead of looping. That walk can skip later chunks in the list, but those aren't written in place. `finish_single` keeps turning the count room into `JUNK` with a plain `write_dword`, since its size isn't reworked here.

The header struct needs the new field next to `index_room`, with a comment saying it reflects the list and not the chunk's claim. The test parser should reject any `strl` chunk that overruns its list, so a bad repair can't slip through.

The test should record a clip in one RIFF and a clip past one RIFF. For each, it finds the room behind `strf`, ORs 0x4000 into its size, and runs recovery. Recovery should report `clip`. The room's size on disk should be back to the original value, and the file should parse without error. The frame marks from the legacy index or the OpenDML index should match every recorded frame, and ffprobe should see the right frame count.